Several test files check a file's permission bits by repeating the same stat-and-mask boilerplate, and two of them each define an identical private helper for it. I want one shared way, kept with the other test support utilities, so every permission check reads the same.

In the test that checks `ReplaceFileContents` keeps permission bits, the code declares a `struct stat`, calls `::stat` on the file, masks `st_mode` with 07777 and compares to 02640. Two other test files each carry their own `ModeOf` that does the same with `::lstat`. I am moving one `ModeOf` into the `testing_support` header, next to `ReadFileBytes`, and replacing the inline block here with a call to it. That header then needs `<sys/stat.h>`.

The shared helper uses `lstat`, so it reports a link's own bits rather than its target's. That does not matter here. "other name" is a hard link, not a symbolic one, and "file" is a regular file, so `lstat` and `stat` give the same mode. The check still pins the setgid bit together with 0640 after an append. The content check still shows the other name's data is untouched. I still need to confirm that this file can see `testing_support::ModeOf`, through a using-directive or a qualified name.